When the merge command copies patch pages from another show with the replace policy, there is no way to take a page over exactly as the source has it. A dimmer the source leaves unpatched leaves this show's entry untouched, so stale patches stay behind. Users want an option, named --whole-page, that makes the chosen dimmers match the source, unpatched ones included. The JSON output should also report which cues were renumbered and how many items this show kept. The usage text should explain that each range may be a single number or "all".

Today the merge subcommand's option table ends with --dry-run, --json and --no-backup. Everything the user picks goes through MergeChoiceFromOptions into a TMergeChoice. In the patch model, a source dimmer that is unpatched does not touch this show's entry. The merge model now has a patchWholePage field, and its comment says that with Replace the range becomes exactly the source's. So I register --whole-page as a flag that takes no value and add it to the usage text next to --patch, since it only affects patch pages. The mapping from the option to the field probably lives in MergeChoiceFromOptions, and I still need to check that it reads "--whole-page". I could have turned this into a new policy value, but the model treats it as a patch-only switch, so a separate flag keeps --policy meaning the same thing for every kind of item.

The JSON output currently builds its summary from plan.changes alone. The plan now records renumbered cues and a kept count, and the tests call MergeRenumberedLines(plan), which gives lines like "cue 10 → cue 4". So I pass the whole plan to MergeSummaryLines and add "renumbered" and "kept" keys. The tests still call MergeSummaryLines with plan.changes, so probably both overloads exist. I should confirm that the one taking the plan builds, and that the text output path uses the same functions.

Ranges can now be one number or "all", and WholeMergeRange gives the full span for each kind. I add one usage line saying so. Tests should check that --whole-page with replace clears dimmers the source leaves unpatched, that without it those dimmers are left alone, and that the JSON carries "renumbered" and "kept" next to the existing keys.